When a client has opened a transaction on a database where no savepoint can be taken, neither through the driver nor with the SQL statement, no probe runs. The cast for a column compared as its text then falls back to a fixed, unbounded character type. Some databases, HSQLDB among them, need a length there, so positioned updates under values concurrency can fail on such columns. The cast should instead use a character type the database is known to take, with a length where one is needed. A test should show the client's transaction keeps its work and another writer's change is still detected.

Today `text_type()` in the probe code picks the character type for casts in a fixed order. It takes the connection's stored type if one has been found. Otherwise, if a probe may run, it tries each of `kTextTypes` with `SELECT CAST('0' AS t) FROM table WHERE 1 = 0` and keeps the first that works. If no probe may run, it takes `kTextTypes[0]` without checking, and its own comment calls this "the unbounded one". That last branch is the weak spot. It is reached when the client's transaction is open and no savepoint can be set. There the compare SQL is built on a type nobody has checked, and a database that needs a length, probably HSQLDB, rejects the cast.

Running the probe anyway is not an option. The rule at the top of the file is that a probe never widens what a failure undoes. Without a savepoint, a failed probe could undo the client's work or spoil the open transaction. So the type has to come from somewhere that runs no SQL against the table. The driver's type information is that source. I'll add a helper that reads the listed character types and picks one, adding a length when the listing says the type needs one. That is what `can_run == false` will use. The probing path stays as it is, and the connection's stored type still comes first.

Edge cases: the type information may list several character types, and some take parameters. The result must fit into `s->text_type`. If nothing usable is listed, `text_type()` should return false, as it already does when the database takes none, so the callers' handling of that case stays the same. Whatever is found is stored in `s->text_type`, so later calls return it early.

For the test I need a database that refuses every savepoint. The `qmrtest.NoSavepointDriver` fixture does this with a `jdbc:qmrnosp:refuse=all~url=` prefix. The Connect tests use the same fixture to show that with `refuse=all` no savepoint is set and the refusal is posted. I'll run the test on H2, HSQLDB and PostgreSQL and leave out Derby, since it has no column compared as its text. The table has a `TIME(3)` column holding `10:11:12.5`. The test turns autocommit off with option 0x22030000, because the probe only stands down inside an open transaction. It uses keyset and static cursors, each under values concurrency with a rowset of 2.

Each pass fetches the first rowset and expects 2 rows. The second connection then changes row 2's time to `10:11:12.6`. A positioned update of column 2 across both rows should answer 92, with row statuses 2 and 5. After `DRV_Commit`, the other connection should read `1|101` and `2|2`, and row 2 should still have its new time. So the unchanged row's text compare matched its own fractional value, and the other writer's change was detected and kept. I also check that executing the select posts nothing on the connection. At the end the rows are reset for the next pass and autocommit is turned back on.

Elsewhere, the header comment of the probe file and the comment on `text_type()` need to describe the new fallback. The XA wire tests probably use this path as well, since some drivers refuse savepoints inside a global transaction.